Opening a very large song file freezes the app. While the lines go into the editor nothing shows progress, and the user cannot back out of it. Large songs should load with a progress dialog that appears only when loading takes longer than a moment and that offers Cancel. Cancelling must leave the song that was open untouched: its text, file name, instrument, tempo and modified state. A song that loads fully should behave like any opened song, and the loading itself should not become a step of Undo.

Today OpenSong reads and parses the file, calls ResetSongState, and then LoadSongText hands every line to sheet_.SetLines. That function joins the lines and calls setPlainText on the editor in one go. For tens of thousands of lines this one call blocks the UI with no feedback. It also runs after ResetSongState, so even with a way to stop it, the current song would already be gone.

My plan is to build the text apart from the editor, in a separate QTextDocument filled in chunks. ChordSheet gets a static MakeDocument that inserts chunks with a cursor and calls a progress callback after each one; when the callback returns false it returns null. In SongFiles, songs with more than kStepwiseLines lines go through MakeLargeSong, which runs a modal QProgressDialog whose minimum duration is the progress delay (500 ms by default, and settable so a test can use 0). A null result makes OpenSong return before ResetSongState, so nothing has changed. Otherwise LoadSongText receives the document and ChordSheet::TakeDocument installs it in place of SetLines. Smaller songs keep the old path. Feeding setPlainText in pieces is the other option I considered, but it would still touch the live editor and leave half a song behind on cancel.

TakeDocument has to supply what the editor would otherwise give the document itself: the editor's default font, a QPlainTextDocumentLayout, and undo turned back on after being off during the build. It must delete a document it handed over earlier while leaving the editor's original one alone, and it must emit textChanged so anything watching the text hears about it. The test should cancel on the first step and check that the small song's lines, file name, patch and unmodified state are unchanged. It should then let the load finish and check the line count, patch and tempo, that the song is unmodified, that no undo is available, and that editing and Undo still work.